The renderer's Python module misbehaves once more than one Python thread or process gets involved. Startup and shutdown run without the interpreter lock, so another thread can touch records that rely on the engine's string cache or memory while the engine is half made or half gone. A fork() child that inherited a started renderer can end up shutting down its parent's engine. Interpreter exit does not wait for engine calls still running on other threads. Each of these cases should refuse cleanly or wait instead of corrupting state.

Today every engine call drops the interpreter lock with a plain gil_scoped_release, and startup and shutdown do the same. Nothing records that the engine is in transition, so another Python thread that takes the lock in that window can use descriptor records against a string cache or allocator that is still being initialized or has just been torn down. The module's state also has no idea which process started it. In a fork() child, drop and release_dropped would shut down a device the child never owned. at_exit only calls release_dropped and then reports leaks. It does not wait for engine work other threads still have in flight.

I won't keep the lock held across startup, because that would stall every other Python thread for the whole engine bring-up. Instead, while the lock is still held, the calling thread claims the engine before it releases the lock, and it restores ownership once it has the lock again. Both steps only ever change under the lock, so engine_belongs_elsewhere is a cheap check records can make before touching engine memory. I'm wrapping the claim and restore in an RAII guard, EngineHandover. That way a startup that throws, or returns a refusal such as HeldByDropped, still settles ownership. The renderer's destructor settles it too, after drop.

The header therefore gains reserve_engine and settle_engine, the guard, engine_belongs_elsewhere, started_in_another_process and an engine_calls accessor. at_exit's comment now says it waits for in-flight calls first. The encoder module needs the same accessors. Bindings have to route released work through engine_calls and refuse calls in a forked child. Tests should cover three cases. A record used from a second thread during startup or shutdown must refuse. Calls in a forked child must refuse without shutting anything down. at_exit must wait for a call still running on another thread.